Every window sets its own caption "ICD-10 (<year>), Provided by Quorvane" and icon. The search dialogs also each repeat the same window frame, font, design size and centring. Copies like this drift apart. All windows should share one definition, so the caption and frame stay consistent and any change happens in one place.

Today TfrmDrugNeopSearch, TfrmFind and TfrmAlphaSearch each build their QDialog with the same long list of flags. Each then sets the caption from DataYear, sets TabulonIcon, uses TahomaFont(13) and calls OpenAtDesignSizeOrMaximised at 1167×691. When they have no parent, each also moves itself to the centre of the primary screen's available geometry. TfrmChapterSearch, TfrmKeyWordSearch and TfrmMain repeat only the caption and icon part, and the first two use the same flags. I'll put the shared pieces beside TabulonIcon in the window-style unit. The flags become a constexpr in the header, caption and icon become one function, and the full search-window setup becomes another that builds on it.

The split matters. Chapter and keyword search keep their own fonts and sizes, and TfrmMain uses setFixedSize and always centres. So those only get the caption helper, and I won't force one setup on all of them. The setup function checks parentWidget() rather than a constructor argument. That matches because QDialog keeps the parent it was given. It has to run after setupUi, as before. The includes for QApplication, QScreen and ScreenFit are added to this unit, and the callers that no longer use QApplication drop it. A test should check that the caption carries DataYear and that an unparented search window ends up centred.